The readers of SVM text files ignore read errors: a failed read looks like a short file, so scans, model loads and classification can quietly work on partial data. Files that use bare CR line ends are also miscounted. Reads should fail visibly, and every common line-end style should count.

Today ScanFileSize reads the file to its end and returns a FileSizeFigures by value. It counts a line end only when a piece ends in a line feed, so a file with bare CR line ends looks like one long line. If the read stops partway, the caller gets figures for part of the file and has no way to know. I am changing the declaration to return a bool and fill `figures` through a reference, returning false when the reader reports failure. An optional or a sentinel figure would also work, but a bool keeps callers simple: ScanPath can become `pFile && ScanFileSize(...)`. The comments now say "line end" rather than "line feed".

Every caller has to change with it. ScanPath, the test helper ScanBytes and ReadBack all need updating. ReadLabelledDocuments and ClassifyFile should also return -1 on a failed read, and ClassifyFile should hold its values back until the whole file has been read. ReadSupportVector should accept CR as a line end. Tests should cover bare-CR input and check line count, blanks and longest line against a per-character scan that treats CR LF as a single line end.